The TGA writer converts every image's pixels before writing, even when the rows already sit in memory as the file's B, G, R, A bytes, which is how the extractor lays them out. That extra pass costs time on large archives. Rows already in file order should go to disk as they are. Images in any other layout must still produce byte-for-byte the same file the graphics library writes.

Today write_tga32 writes through a FILE* and converts pixels a chunk at a time, whatever the pixel_layout. I plan to open a file descriptor myself. When the platform is little-endian and the layout puts B at shift 0, G at 8, R at 16 and A at 24, I hand the header and the rows, bottom row first, to writev in one gathered list. That list has to be split into batches of at most IOV_MAX, and it has to carry on after short writes and EINTR. Everything else stays on the chunked conversion path. I prefer this to converting into a single whole-image buffer, because that buffer would double the memory and would fall out of the cache. A close error has to count as a failure, so the file object exposes close() rather than only closing in its destructor.

The direct path is already covered by the existing comparison against the library. The conversion path now needs its own test. It should build noise pixels in a swapped layout, with R at 0 and B at 16, and check that the file equals the library's byte for byte. The sizes should cover a tiny image, one that spans several chunks, and rows of width 65535 that nearly fill a chunk, so the case of one row per chunk is exercised. A benchmark comparing the two layouts would also show what the direct path saves.